The wrong-answer screen and the game-over screen both offer the player the free course and the book. Each builds that offer separately: the same four lines of text and the same two buttons on keys 'o' and 'b'. Only the lead-in sentence and the button captions differ. Because the two copies are kept apart, a change to the offer's wording or order made on one screen can easily miss the other. The offer should be written once, so both screens stay identical in structure and only their own wording differs.

Today describe_wrong and describe_game_over each add a screen-specific lead-in, then kFreeCourse, kExploreBook and kBookTitle, and later the 'o' and 'b' buttons with their own captions. describe_wrong uses kWrongCourseText, kWrongCourseCaption and kWrongBookCaption. describe_game_over uses kGameOverCourseText, kGameOverCourseCaption and kGameOverBookCaption. Everything else is per screen: the heading, the lives or score line, the "play again" line, the 'r' button and the news string.

I want one small helper that takes the lead-in text and the two captions and emits the four lines and the two buttons together. Both describers call it where the lead-in line sits now. I am not folding the two describers into one, because their headings, extra lines, 'r' captions and news text differ enough that a merged function would just be a tangle of conditionals. Only the shared block is worth lifting out.

There is one subtle point. Both buttons are now added before the lives line (or the again line) instead of after it. The order among lines stays the same, and the order among buttons stays 'o', 'b', 'r'. What changes is only how add_line and add_button calls interleave. ScreenWords probably keeps lines and buttons in separate lists, so this should not matter, but I need to check that nothing indexes buttons by when they were added relative to lines, and that capacity limits are not hit in a different order. A test should build both screens for a wrong answer with lives left, a wrong answer ending the game, and the game-over screen on touch and key. It should check the exact line sequence, the button keys and captions in order, and the news text, so the refactor is shown to leave the output unchanged.